When the barcode library cannot produce the PDF417 symbol, the declaration form is still printed without it. That happens when the library is missing, or when the record's data is too large for a PDF417 symbol, for example a very long buyer name. A form without its barcode is of no use at the tax office, so the user wastes paper and only finds out later. Printing should stop before anything reaches the printer. The user should be told why, including the payload size when capacity is the cause. Every printed form should carry its barcode.

Today `PrintDeclaration` returns a bool, and false means only that the template did not load. Barcode handling sits inside `DrawBarcode`. It asks the library for an image when one is available. If the image comes back null, it quietly returns a shift of 1 mm, and the form's items are printed with no symbol at all. The tests accept this as normal: the offsets test has a "no barcode: 1 mm down" row, and it checks that zero symbols appear on the page.

The cause is that a failed barcode is treated as an optional decoration rather than as the thing that makes the form valid. I want printing to have three outcomes: printed, template not loaded, and no barcode. The no-barcode case should carry a reason string. That means `PrintDeclaration` returns a small outcome struct instead of a bool. The caller, probably the new print flow, can then show a distinct warning for each case rather than one generic "print failed, try again".

The barcode has to be made at the job's resolution, so it cannot be made before `printers.Begin`. I split making the symbol out of drawing it. I begin the job, make the image from the job's DPI, and return the no-barcode outcome before `QPainter::begin` is called. A job that is never painted should send nothing, and that still needs confirming for the real printer backend. `DrawBarcode` then just draws a given image. The reason names the payload byte count and says it may be over capacity or the parameters may be invalid. Both the missing-library case and the too-long case produce the same message prefix. While I am in the painting path, I set lossless image rendering. Otherwise a PDF engine may store the bars as JPEG, which a scanner may not read.

Edge cases: a null library pointer must behave like a library that returned a null image. A template that fails to load must still be reported first, before any job begins. The existing `unloadableTemplateStartsNoJob` test, which passes nullptr for the barcode, should keep seeing no requests at all. A payload the library rejects must leave no pages behind.

In this test file, the offsets test loses its `withBarcode` column and always prints with the library. It expects exactly one symbol, right-aligned 70 pixels in from the printable edge, and a shift taken from the symbol's height. A new data-driven test covers two rows: no library, and beyond PDF417 capacity. For the second row I fill `ghdw` with 2000 copies of one CJK character, which is 4000 GBK bytes and more than a PDF417 symbol can hold. The test checks that the status is NoBarcode, that `why` starts with the expected prefix (the capacity row also includes the opening of the byte-count clause), and that no pages were produced.

The rest of this file has to follow renames elsewhere. The prompt's answer type becomes `BuyerDetails`, so the test's `Answer` constant uses it. `db/PrintRecord.h` replaces the old prompt header include. The bookmark read in the printing-window test calls `BookmarkTime()` instead of `ReadEndTime()`. Every other caller of `PrintDeclaration` that still treats the result as a bool needs a look.